When a store change is killed partway, the next opening settles the files its record names. Today it deletes them: a "new" file that no row names is simply removed from the certificate folder. For a moved or archived file, the folder's copy is dropped whenever the archive has any file of that name. So a half-written key file can vanish, and a different file that happens to share the name can cost us the real one. A file the rows no longer want should end up in the archive, never nowhere, and a copy should go only when the other folder holds exactly the same bytes.

Right now SettleEntry switches on the recorded verb. For New it removes the certificate folder's file when no row names the identifier. For Moved it removes the archive copy when a row names it and the folder holds a file. It removes the folder copy when no row names it and the archive holds a file. Archived does only that last step. Every check is IsFile, which tests whether a file exists, not what it contains. The comment promises "no file is ever left nowhere", but New breaks that outright. Moved and Archived break it too when the archive holds another file under the same name.

The cause is that settling treats "out of the certificate folder" as deletion, and treats existence as proof of a copy. Key files are what older mails need, so losing one is the worst outcome here. The fix I want follows one rule for every verb. An unnamed file goes to the archive. A named Moved file loses its archive copy only when the two copies are byte-identical, checked with SameContent.

I'll put the archiving step in its own ArchiveFile rather than repeat it per verb. If the folder has no such file, nothing happens. If the archive lacks the file, I link the folder's file in as a new file, then flush the file and the archive folder before anything is removed. If any of those steps fails, I stop and keep the folder copy. Then I drop the folder copy only if the archive holds the same bytes. Copying by reading and writing would also work, but a link to a new file refuses to overwrite. The flushes mean a crash can't lose both copies. If the archive holds different bytes, both files stay, which is the conservative choice. The verb no longer matters for unnamed files. For named files only Moved touches the archive, because New and Archived never created the archive's copy.

The edge cases need care. When the archive holds another file of that name, nothing moves in either direction. A New file that was never written leaves nothing anywhere. A Moved file that was moved back before its copy was made sits only in the archive: a row names it and the folder lacks it, so the archive keeps it. A Moved file that went out with no row and exists only in the archive stays there.

Several comments have to follow the new behaviour: the record-format description of "new" and of settling, the declaration comment for ArchiveFile, and the documented failure behaviour of CreateOwnCertificate, RenewOwnCertificate and ReinstateOwnCertificates. Those now take files into the archive instead of removing them. I still need to check that those operations actually rely on settling for that.

The settling test has to pin down contents, not just existence. I'll write raw bytes into each folder: none, the named file's bytes, or another file's bytes. Then I compare what each folder holds afterwards, covering every verb, named and unnamed, against each archive state, plus the never-written and moved-back cases. Rows come from AddCorrespondent, so a row names the identifier without the helper writing files of its own. A describe lambda builds the trace text from the case fields. The unnamed-files part stays as it is. The record-over-a-broken-table test also gains a check that the cut-short key file now lands in the archive rather than disappearing.